Resizing today always uses nearest neighbour from a full-size decode. This makes downscaled photos look jagged and wastes time and memory on large sources that end up small. Users want to pick a smoother resampling filter with `--filter` (nearest, box, triangle, catrom, mitchell or lanczos3), with nearest staying the default. When the result is small enough, a large JPEG should be decoded at a reduced size first. Orientation, sRGB conversion and memory limits must keep working.

Right now ImagePipeline::DecodeSource always builds a SourceBitmap at SourceWidth x SourceHeight and decodes the whole Jpeg into it. ScaleImage then calls StretchNearest with the orientation. MemoryNeed counts the full-size source. The only scaling choice is nearest neighbour, so OutputOptions needs a filter field that defaults to Filter::Nearest. That keeps today's output the same for anyone who doesn't ask. A smooth filter doesn't need every source pixel, so I let DecodeSource take a reduction of 1, 2, 4 or 8 and have the decoder shrink on load. A new ReductionFor picks the factor from the displayed result size. It swaps width and height when Orientation is 5 or higher, because the decoded picture keeps its stored sides. For nearest it stays at 1, so those pixels still come from the full decode.

I could teach Resample to rotate while it works. It's simpler to resample into a raster with the stored-orientation size and then StretchNearest it onto the target at the same size, which only moves pixels. That extra raster and the filter's sums have to appear in MemoryNeed, and so does the smaller decoded source. Otherwise the reservation is wrong before the decode happens. RunFileSteps must pass ReductionFor to DecodeSource. The command line needs the --filter option. The fuzz target should choose a filter so that reduced decodes at tiny sizes and odd orientations still re-decode cleanly at the size that was asked for.